A repository file can fool the plugin reader and still be refused by the phone. Example: one whose UID checksum is wrong. Opening it should report it as damaged, with the offset and the expected checksum. An empty version 2 file should be named as not a plugin, citing its version. The tests must pin both cases.

The decoding path now works out whether a file stands in the editor's layout. It checks the stream position, a format version no later than the editor's, and the policy headers, range counts and settings count. That decides which reader speaks for the file, so the messages need rows that tell the readers apart. The existing "no settings" row only covers version 1. I add an empty version 2 file built with `EditorLayoutFile(2, {})`. Its expected not-a-plugin text lists, after the no-tweak reason, the layout departure "версия 2". I keep `%1` as the shown-name placeholder, as the neighbouring rows do.

The second row is a version 1 file with one setting, key 0x80000001, where I overwrite byte 12 with 0x86. The plugin reader sees neither a tweak nor a fault there. The general reader must reject it as damaged at offset 12 and name the expected UID checksum 0xcc776985. The row pins that the damage text uses the shown name in «» and ends with a full stop. Both rows depend on `AnyRepositoryFileBytes` and `EditorLayoutFile` accepting `::zentri::Setting`, which the helper now spells out explicitly.